The test helper that runs record-manager calls in separate processes cannot yet drive partial ("chunk") updates. Tests therefore have no way to show that two workstations writing different bytes of the same record at the same time both keep their writes. A lost update there would go unnoticed. I want a helper command that positions on a record by its physical position and waits for a start signal. It then writes a running counter into a 4-byte slice of the record many times, checks after each write that the value is really there, and reports how many writes were lost.

Today the child program can get, update, insert and lock 8-byte records: id plus a second int32. Each command opens the file and performs one or a few plain calls. There is nothing that issues opUpdateChunk, and nothing that loops under contention. So a test cannot reproduce two processes racing on one record's bytes. That race is exactly what the server engine's record guard, with its row lock, must handle. It matters even more now that GuardRecord reads the record under the row lock and hands it to FetchRecord, because a stale copy there would silently drop the other writer's bytes.

I'll add a command that takes the position, a byte offset, a repeat count and a go file. It does an opGetDirect first, with the position in the first 4 bytes of the buffer and the length set to the whole buffer, so any record length works. It prints "ready" and polls for the go file, which gives the parent a clean starting line for both children. Then, for values 1 to times, it packs a chunk write of 4 bytes at the offset with PackChunkWrite and calls opUpdateChunk. After each write it rereads the record with the same get, compares the 4 bytes at the offset with the value just written, and counts a mismatch as lost. The result is "lost <n>".

A few edge cases shape the loop. A record- or file-locked status (84, 85) is normal contention, so I sleep briefly and retry the same value without counting it. Any other nonzero status prints the status, counts as a failure and retries the same value. A failed reread counts as a failure but moves on. The loop stops once failures exceed 10, so a broken engine cannot spin forever on statuses other than 84 and 85, which are retried without limit. The exit code is nonzero whenever any failure happened, so the test can tell errors apart from lost writes. The offset has to lie inside the record the caller set up. The header comment must describe the new command and say that chunk records may have any length.

The test built on this should run two children on the same record with different offsets and a large count. It should expect both to print "lost 0" and exit 0. It should also probably check the final record holds both last values.